Several tests that run the program as another teacher repeat the same preamble: switch to the user in the game folder's parent, build a Program on the folder, and call Startup before the real steps. The repetition is noisy and easy to get subtly wrong. The tests should instead say only what they do once the program has started as that user, with the shared setup written once.

The refusal tests, and others like the unread-decisions test, call test::AsUser with the teacher and folder.parent_path(). Inside the lambda they construct a test::Program on the folder and call p.commands.Startup() before touching View(), RefreshGames() or RunButton(). That opening is identical each time. I want one helper, StartedAs, in its own header, program_as_user.h. It takes the user and the game folder, does the AsUser switch in the parent directory, builds and starts the Program, and passes it to a callable taking test::Program&. The callable returns the string the test checks. Each call site then shrinks to the lambda body. Sites that capture nothing, like the RunButton one, can drop the capture. Sites that need game or said keep capturing by reference. Early returns such as "chmod failed" still come back as the callable's string.

The helper's behaviour must match what each site does now. The parent path used as the working directory, Startup called before the body, and the outcome reaching the out-parameter the same way AsUser delivers it should all be the same as today. I'll probably keep the out-string argument so the ASSERT_TRUE and comparison lines stay as they are. Each file that uses the helper needs the new include. The existing refusal assertions on the "before:" text and later status act as the test. They should pass unchanged, which shows the refactor keeps behaviour.